Report warnings, such as a backfill slope angle that is not less than the friction angle, sit only in the text report today. The per-problem console lines, the summary CSV and the HTML results page say nothing about them, so a user skimming those outputs can miss a problem whose numbers deserve doubt. Each problem's line should say how many warnings it raised, the CSV should carry a count column, and the page should list the warnings under its summary.

Right now write_problem_lines prints the problem or stage label, the quoted title, problem_end_text and, when the page found them, the design numbers, then ends the line. write_page_after_run calls pages::write_results_page with no warning information at all. ProblemOutcome already carries a warnings vector, probably filled by count_warning in the engine (the coefficients writer now records the slope warning text there). The task in this file is to show those warnings. For the console line I add a small helper that returns "; 1 warning" or "; N warnings", and an empty string for zero. That way clean problems print exactly as before, and the singular reads properly. The suffix goes after the design text so the existing fields keep their order.

For the page, I collect each problem's warnings in problem order and pass them as a new trailing argument to write_results_page. The argument defaults to empty, so other callers still compile. Inside, the k-th list attaches to the k-th stage, bounded by whichever count is smaller, which guards against the plot data giving a different number of stages than the run reported. The page then lists the warnings under the summary. The CSV gets a "warnings" column holding the count. Tests should check the singular and plural suffix, that a clean problem's line is unchanged, and that the page shows a warning only for the stage that raised it.